Room titles can be set to nothing but blanks, to zero-width characters only, or to text with tabs, line breaks or other control characters. Such a title shows as no title at all, or it breaks or boxes the lines it appears in. Nicknames are already refused for the same reasons, and titles should be refused the same way. Login hashes also stop working too soon: only the last few stay valid, so when many clients fetch a hash at once, the earlier ones fail. The second anchor should also start with a room of its own.

Today the check that a name can be shown is a file-local helper, isShowableName, in the passport site code. It rejects control characters (below 0x20, and 0x7F through 0x9F) and text drawn only as nothing: Unicode white space, zero-width characters and the Hangul fillers. The live site's title setter checks only the length, not this. I'm moving drawnAsNothing and isControl into this file's anonymous namespace and exposing the check as the static SiteState::isShowable, so both sites call one rule instead of keeping two copies that could drift apart. The text is assumed to be valid UTF-8, and the callers already check that. For an empty string, drawn stays false and the result is false.

newLoginHash keeps a vector and erases its front once it holds more than 16 hashes. Erasing the front of a vector is linear, and 16 is far too few when a crowd of apps each fetches a hash before any sends a password. I'm switching loginHashes_ to a deque with pop_front, bounded by a named kKeptLoginHashes of 4096, and the header comment explains that bound. takeLoginHash probably scans linearly, which is acceptable at this size but still worth a look.

The constructor now also makes rooms[kNoPhoneRoomId] with newRoom, so the second anchor's room exists from the start. Tests should pin down the following: isShowable rejects "", "   ", "\u200B" and "a\tb", and accepts "a b" and emoji. A hash issued 4095 logins earlier still works, while one issued 4096 earlier does not. A blank title is refused with the new message.